Several editor test files each carry their own copy of the same scaffolding. There is a small function that builds a format template with just a name, sometimes with a colour too. There are also the temporary-folder helpers that turn a file name into a Windows-1252 path, write bytes to a file, and in one place read them back. The copies have already begun to differ. I want one shared version of each, used by the template file, format tools, template style/word colours and rich edit tests. Future tests can then reuse them, and a fix in one place reaches all of them.

Today each test file defines its own fixture members, and all but the rich edit test also define their own anonymous-namespace helper called Named. The template file test has a Named that only sets the name. The format tools and template style tests have a Named that also takes a bgr value defaulting to -1 and writes it into color. TemplateFileTest, FormatToolsTest, WordColoursTest and RichEditTest each declare a QTemporaryDir dir_. Each also has a Path that runs dir_.filePath through ToWindows1252, and a Write that opens the file WriteOnly, asserts the open and writes the bytes. RichEditTest also has a ReadBack that returns the file's contents or the marker "<missing>". This is the same code four times, and it is already drifting.

I plan to move the template builder into one small header shared by the tests. It will take the two-argument form, name plus an optional colour, because the format tools and style tests need the colour and the shorter form is a special case of it. The temporary-folder pieces go into a second shared header: dir_, Path, Write and ReadBack. Fixtures mix that in by inheriting from it next to ::testing::Test. WordColoursTest already derives from TemplateStyleTest, which has no temp folder of its own, so it gets the mixin as a second base. I use a mixin rather than one common base fixture because the fixtures already have different bases and their own SetUp. A mixin class adds the folder members without forcing a single hierarchy.

The mixin's members have to stay reachable from the tests. The fixtures inherit it protected, and the members need to be protected or public inside it. The tests touch dir_ directly: RichEditTest's SetUp asserts dir_.isValid(), and FailedSaveKeepsTheOldFile hands dir_.path() to ReadOnlyFolder. Write still uses ASSERT_TRUE, so it has to keep returning void for the gtest macro to work inside it. ReadBack must keep its "<missing>" fallback exactly, since the rich edit tests probably compare against it.

The subtle edge case is the colour default. The old template file Named left color null. A shared builder with bgr defaulting to -1 would instead set it to -1. I need to check the template file tests that call the builder without a colour. That covers the posting test, the round trip, the bad-file cases, the prefix search and the failed-save test. They compare records loaded back from a file, or only look at names, so they probably hold either way, provided the file format keeps -1 as -1. The round trip test sets black.color = -1 explicitly anyway. I still want to confirm this rather than assume it, and also check that the model's prefix search and posting logic ignore colour.

Each affected file then includes the new headers in place of its local copies. Calls to Named become calls to the shared builder. I have to be careful with the FormatTemplate returned by value in initialiser lists passed to Replace and ToXml, since those lines only rename the call. The QFile and QTemporaryDir includes in the test files may no longer be needed directly, but they are harmless, and the shared header will need them itself. The new headers have to be on the test target's include path, like CodePage.h and ReadOnlyFolder.h already are.

No behaviour of the editor code changes, so no new tests are called for. What pins this down is that every existing test in these four files still builds and passes unchanged. The points most worth watching are the tests that write files and then read them back or load them. Those are the ones that exercise Path's encoding and the shared dir_.